Stray single pixels light up high above the fire, along the top edge of the flame sheet. The texture filter wraps vertically and blends in the hot row by the source line. The flame's top edge should stay cold, with nothing bleeding across from the bottom row.

Today UpdateFlameTexture copies the flame into its texture and calls UpdateData. It does nothing about wrapping, so the texture keeps the default repeat mode. Grid row 255, the row next to the source line, becomes texture row 0. The existing test pins this. With filtering, texels at the sheet's far vertical edge blend with that hottest row across the wrap, which gives the isolated bright pixels above the fire. I will set GL_TEXTURE_WRAP_T to GL_CLAMP on the flame texture after UpdateData. It leaves the texture bound, so the setting lands on it. I choose GL_CLAMP over clamp-to-edge on purpose. It blends the edge with the border, which is transparent black, so the top edge fades out cold and does not repeat the last row. Horizontal wrap stays as it is for now.

In the test, right after the texel checks, I bind t->Texture and read back GL_TEXTURE_WRAP_T. It must equal GL_CLAMP. That pins the fix without depending on how the filter behaves in rendered pixels.